The list views load every row a query returns up front. On large tables, such as the pickup log, this is slow, and some queries have no defined order, so rows have no stable place. We want each list to be read a window at a time from either end. We also want to count its rows and to jump to a given row, with every row keeping one fixed position.

Today a Query is just SQL text and its binds. Some queries end with a hard-coded "order by", such as pickupdate or projectname,company. Others, like everyProject or listOfSubcontractors, have no ORDER BY at all. To read a window with LIMIT/OFFSET I need to count the rows, to page from the end by flipping the direction, and to find how many rows come before a given value. All of that means knowing the ordering terms apart from the SQL. Parsing an ORDER BY back out of a string would be fragile. So Query will carry `unordered` (the SQL without its ORDER BY) and `order` (the terms), and the last term must be unique so that paging never repeats or skips a row. In the query builders, I probably append id, or pickuplog.id for joins. Queries that were unordered become ordered by id, except the dated pickups, which become ordered by pickupdate and then pickuplog.id. I add a constructor so the existing brace-initialisation with two members still compiles.

I'll add countOf, windowOf (offset, limit, fromEnd, where the end-first rows are listed last first) and rowsBefore. rowsBefore only works when the order has a single column matching the one asked for, and returns nothing otherwise. Tests should pin down: windows from both ends, by checking the order and the row reversal; a count matching the full result; rowsBefore returning nothing for multi-term orders; and binds passed through unchanged.